Decoders can check a header's dimensions against the decoded-size limit only by calling DecodedImage::allocate, which also grabs the pixel memory. The new JPEG decoder wants to refuse oversized pictures before libjpeg does any work, so that check needs to be callable on its own, with the same wording. Separately, allocate can throw std::bad_alloc when memory runs out. It should report that as an ordinary failure message, like every other decode error, instead of throwing.

Today DecodedImage::allocate computes the size with image_byte_size, refuses it with a sentence naming the dimensions and byte count when it exceeds `cap`, and then builds a PixelBuffer. PixelBuffer's constructor uses std::make_unique_for_overwrite, which throws std::bad_alloc on failure. A decoder that wants only the check, for example JPEG reading its header before telling libjpeg to start, would have to copy the message. The header comment of allocate also only covers the cap case.

I'll pull the size-and-cap logic into a free function, capped_byte_size, that returns the size or the same refusal text. I'll declare it in the header next to image_byte_size so decoders can call it on header dimensions before taking any memory, and have allocate call it. I could have let callers run image_byte_size and compare against the cap themselves, but then each decoder would phrase the refusal differently. Inside allocate I'll wrap the PixelBuffer construction in a try that catches std::bad_alloc and returns "not enough memory for an image of WxH". That means adding <new>. Catching only bad_alloc keeps any other exception visible. The header comment needs updating to say allocate fails rather than throws.

Tests should check that capped_byte_size accepts a size equal to the cap and refuses one a byte over with the existing wording. They should also check that overflow errors from image_byte_size pass through unchanged. Triggering bad_alloc reliably is harder. Probably the best approach is a large cap, SIZE_MAX by default, with dimensions whose product fits in size_t but cannot be allocated.